The interface that the image loaders, compatibility checks and USB adapter search use to show boxes and ask the operator is called TOperatorUi, in operator/OperatorUi.h. That name suggests the whole user interface. These callers only ever put questions and message boxes to the operator. The type should be renamed so that it says so. This keeps the non-GUI modules' dependency clearly narrow.

Today this header forward-declares TOperatorUi. CheckCompatibility, TellRefusal and CheckConnectedProduct each take a TOperatorUi& and use it only to put up a caption box. The other modules that depend on the type use it the same way: ProgramImage's hex loaders, TProgramFile, ReportAreaErrors, UsbErrorReport, ListUsbAdapters and TUsbPortBackend. They call ShowCaptionBox or ShowMessageForm and nothing more. The name therefore overstates the dependency. I am renaming the type to TOperatorQuestions rather than adding a second, narrower interface beside it, because every caller already needs just this set of calls.

The rename has to be done everywhere at once. That means the forward declarations and the parameter and member types, and the includes that switch to operator/OperatorQuestions.h. The interface header itself and its implementors probably need the same rename; I still need to check those and any test doubles. Behaviour does not change: the verdicts, captions and button sets stay as they are. The existing compatibility and loader tests should keep passing once their fakes follow the rename.